Facts about each stored external-directory document kind are spread across places that each hard-code their own copy: the key item read when deleting documents, the status text shown while saving. Keeping them in step is error-prone. Each kind should be described in one place, so the save status and deletion logic cannot disagree.

Right now SaveStatusOf switches on item.Kind() and returns a literal per kind, such as "Saving GRI Leaf" or "Saving EIDM Organization", with "Saving External Directory Item" as the fallback. Separately, each SavePhase carries its own keyItem string ("HeaderID", "LeafID", "ContentManagementID", "ExtOrgID", "ExtClusterID"), and ReviseDocument and DeleteStoredDocuments read phase.keyItem. Adding a kind means touching both. I'd rather have one table looked up by StoredDocumentOf(kind) that holds keyItem and statusText. SaveStatusOf then returns stored->statusText, or the fallback when the lookup gives null. The save phases drop their keyItem field and use a small KeyItemOf helper instead.

The helper dereferences the lookup without a null check. That is fine only if every phase kind has an entry, which I still need to check. The fallback in SaveStatusOf should stay so that kinds without a stored document keep the generic text. Tests should pin down that each kind's status text and key item are unchanged.